The plain commands (/scan, /export, /verify) write paths with each caller escaping them by hand, inconsistently. The /scan table is data for /import, so a path must go into its row byte for byte. The test helper that captures these commands' output must follow the new way the commands write.

This file holds a test helper, run_captured. It takes a command runner whose signature writes to two std::ostream objects and returns the code plus the captured stdout and stderr text. The commands are moving to base::PlainOutput, which decides how text is written: escaped where it goes to a person, and as is through write_as_is for data like the CSV table. Because of that the shown_path calls at each call site can go away. Once run_scan, run_export and run_verify take PlainOutput&, the function pointer type here no longer matches, so the helper has to change with them.

I keep the std::ostringstream buffers and wrap each one in a PlainOutput. That way the tests still read out.str() and err.str() exactly as before, and no test body needs to change. A new scan test should then pin down that a path containing U+009B, a C1 control in UTF-8, reaches the row unaltered, ending in "/,". I also need to include base/plain_output.h.